When bzip2 data is decompressed, a truncated input can finish without any error. The caller has no way to learn whether the decoder actually reached the end of the compressed stream, so incomplete archives go unnoticed. Callers need a way to detect and reject them.

Right now the streaming bzip2 decode path runs init, update and then v3DecompressEnd. End returns 0 on success and releases the codec state. If the input stops before bzip2's end-of-stream marker, nothing in this header lets a caller tell that apart from a complete decode. The Bzip2State already tracks streamEnded, but it is internal. I want a read-only query, v3Bzip2DecodeComplete, that takes a const CodecStream and returns that flag. Because end frees the state, the query has to be called before end, and the header comment says so.

I am choosing a separate query over a new error code from v3DecompressEnd. That probably keeps the end semantics and other codecs unchanged, though I still need to check the other callers. The query must return false when the stream is null, when the state is missing, when it is an encoder, or when it belongs to another codec. It checks decodeUpdate against v3Bzip2DecodeUpdate and mode against V3_CODEC_DECODE. Callers probably need updating to treat false as an incomplete stream. Tests should pin down that full input gives true, that truncated input gives false, and that the null, encode and non-bzip2 cases give false.